A WavPack file whose header announces a sample count that does not match the audio it holds is not handled properly. A file that ends early is caught, but the message gives no numbers. A file with more audio than its header announces passes without complaint, and the extra audio is quietly dropped. Any mismatch between the announced count and the actual audio should fail the run. The message should state both counts where they can be known, or say "more than" when they cannot. Otherwise a truncated conversion looks like a good one.

Today `DoReadData` in `TWVIn` has only one length check. When the decoder returns no samples while `FPosition` is still below `size`, it throws a bare "ends before its last sample" error. Nothing looks past the announced count. Since the reader stops once it has handed out that many samples, any audio beyond it is never seen. That gap matters more now that the wave writer's header reflects only what it was actually given, instead of padding the file up to the size the input announced. Either way, a file that lies about its length produces silently wrong output.

I want to track two numbers. `announced_` holds the header's sample count, and all ones means the count is unknown. `nextSample_` is the frame the library will unpack next. Both are reset in `ReadFormat`. Each successful unpack in `DoReadData` advances `nextSample_`. In `DoSeek`, I set `nextSample_` to the target, but only when `SeekSample` reports success. On a failed seek, the decoder's position is unclear, and I would rather keep the old value than claim a position we never reached.

The short case becomes a comparison of `nextSample_` with `announced_` when `got` is zero. That replaces the byte-based `FPosition < size` test, and it lets the message name how many samples arrived. The long case needs a probe exactly when the last announced sample goes out, because there will be no later call. I could stop at the first extra frame, but naming the real total is more useful. So `CheckNothingFollows` decodes the rest in chunks of 4096 frames and counts them.

That decoding has to respect a stop request. It also has to fail sensibly if a damaged block turns up along the way. In both of those cases the true total is unknown, so the error falls back to "more than the N samples its header announces". One shared `LengthError` helper builds both wordings. An unknown announced count skips both checks entirely.

Tests should cover several cases:
- An exact-length file still reads cleanly.
- A file that announces more samples than it holds reports the number it actually delivered.
- A file holding extra audio reports its real total.
- A file with no announced count is not flagged.
- A seek followed by reading to the end still triggers the check at the right sample.
- Cancelling while the tail is being counted produces the "more than" wording.

The header comment also needs updating, since it should now describe both mismatch directions.